The pool takes an open workspace out of its map for closing in two places: the idle sweep in CloseIdle and the close step in Visit. Both repeat the same rule by hand: leave a workspace alone while it is being opened or reopened, otherwise remove it and close it outside the pool lock. The two copies can drift apart, and the sweep assumes the entry is still in the map. I want one shared way to detach a workspace that both callers use, with the same behaviour as today.

Today CloseIdle walks its candidate list under the pool's lock. For each workspace it looks up the per-workspace entry in openLocks_ and, if there is one, tries that mutex with try_to_lock. It skips the workspace if the mutex is busy. Otherwise it finds the entry in dbs_, moves the shared_ptr into the closed list, erases it and decrements open. Visit does the same try-lock dance, returns Ok() early if the mutex is busy, and otherwise moves the pointer out of its earlier iterator and erases it. CloseIdle dereferences the result of dbs_.find without checking for end(). It probably relies on the candidates still being in the map, but nothing there enforces that.

I'll move this into one private helper that expects mu_ held. It returns the detached PoolDB, or nullptr when an opener holds the workspace's open lock or the workspace is no longer in dbs_. It does its own lookup rather than taking an iterator, so both callers can use it and the missing-entry case gets handled in one place. The try-lock only needs to be held while the entry is removed, so a local unique_lock that releases on return is enough. CloseIdle then does `continue` on nullptr without touching open, which matches the old skip. Visit assigns the result to closed and calls DropUser(0) only when it is non-null. It still returns Ok() either way, as it did on the early return, and the drop still happens outside the lock. The header needs the declaration with a comment about the locking contract.

Tests should check three things. While a workspace's open lock is held by another thread, CloseIdle leaves that workspace open and still closes other idle ones. That skip must not count toward open. Visit's close path must also leave a workspace in the pool while it is being opened, and still close it normally otherwise.